The distribution-line helpers shared by both receipt-entry windows keep their line count in the process-wide core::g_intDistCount. Two windows, or two entries, therefore share one count, and each window's lines are tied to global state instead of to the entry it edits. Make every line operation use the count of the entry being edited: starting the first line, entering a cell, appending, removing, totalling, checking against the receipt, and moving with the arrows. Each window's distribution grid should then stay consistent with its own receipt. The check against the receipt's amount should also take that amount as a number rather than as text.

Right now every helper for the distribution lines reads or writes core::g_intDistCount. startFirstLine sets it to 1. enterLineCell compares the row against it, both to decide whether to start line 1 and whether the row is below the lines. appendLine increments it and grows the grid to count + 2 rows. removeLine decrements it and pulls the current row back. linesTotal sums only the first count amounts. moveAmongLines copies it into a local. This is the only reason the file includes core/Globals.h. The windows that call these helpers, such as frmVQ, already have an entry object that carries an intDistCount, so the global is a second copy of state that belongs to the entry.

The fix is to pass the count in. Where a helper changes it (startFirstLine, enterLineCell, appendLine, removeLine), I take a std::int16_t reference. That is the entry field's type, so callers can pass entry().intDistCount directly, with no temporary and no write-back step. Where a helper only reads it (linesTotal, linesWithinReceipt, moveAmongLines), a plain int is enough. I could instead hand over the whole entry record, but that would tie this small grid module to the receipt entry type. A count is all these helpers need, and the two windows use different columns anyway.

The semantics must not shift. linesTotal still clamps a negative count to zero and never reads past amounts.size(). I rename its local to `used` so it does not redeclare the new parameter. The header needs <cstdint>, and its comments should stop naming g_intDistCount and describe rows 1 to `lines` instead.

linesWithinReceipt currently takes the receipt amount as a QString and parses it with amountIn. I change it to take a Decimal, so the caller parses the receipt once and passes the value it already holds. The comparison stays `<=`. The early return for a blank amount or line < 1 stays as it is.

Every caller has to follow. In frmVQ, Enter_LineCell, kqeFloat_KeyDown (both moveAmongLines and core::tabToCell), Add_Line, Delete_Line and Update_Undistributed switch to entry().intDistCount. Check_DistributionTotal will pass a Decimal. The other receipt-entry window needs the same treatment, and I should grep for any remaining uses of g_intDistCount. core::tabToCell probably still takes a count argument, and it gets the entry's count now. Whether the global can be deleted once nothing reads it still needs a look.

Tests should drive the helpers with a local count and a FlexGridModel. Entering row 1 with a count of 0 must set the count to 1, set rows to 20, and zero the amount when zeroFirst is true. Appending to 1 line must give 2 lines, at least 4 rows, the current row 2, and the column set to firstCol. Removing the last of several lines must keep the current row at or below the new count. Removing the only line must clear the amounts. linesTotal with a count smaller than the vector, or negative, must sum only the used prefix. linesWithinReceipt must be true exactly at equality and false for a blank amount. Two separate counts must not interfere with each other.